When a student changes the configuration while the animation is at some frame, the redrawn frame can differ from the frame a link (or tarsel-render --at K) reaches with that configuration. The registers start fresh, and a way's first frame gets a piston curve. Both should draw the identical frame.

Today TakeConfiguration resets the registers to a fresh Registers, zeroes ff and sets closes. The next frame is then drawn as though nothing came before it. A frame reached by keys starts from the registers the previous frame left, so the finite differences and trace strokes differ. When the frame is the first on its way, FinishFrame also draws a piston curve that a real run's first frame never has. A frame leaves the same registers whatever it started from, so I can draw the frame before it unseen with the new mechanism and keep its registers. For that the driver needs to know the previous frame's exact k and acc as the keys computed them. Deriving k by subtracting ste would drift in floating point. So in this file I replay all but the last of the parsed ScriptReaching keys through Form_KeyPress on an UnseenSurface, stepping k by ste from kFirstK. That yields kAfter with that k and acc, kFirst for an empty script, or kOffTheWay when no script reaches k.

The driver takes this as a callback. Accumulating frames (ccllss set) or no callback keep the fresh start. The test should compare the calls since the last clear of a configured run and a changed run. It should cover several k, both acc values, and a first frame.